The event table stores every row as twelve strings, so each consumer has to know what the column indices mean. It parses numbers, dates and flags back out of text such as "1" and "2" for source, "" for no age, "d.m.YYYY" for the date, and "5" for a task. This is fragile and wasteful. The engine formats numbers and dates nobody may read, and tests compare magic strings. Rows should carry their values in their real types: name, date, age, kind, deceased flag and so on. Windows that still need the old texts should build them only when they read a row.

Today EventRow holds a std::array of twelve QStrings plus a few typed duplicates: eventKind, number, days and minutes. The engine fills every column eagerly. That means numberText for the record number, task number and minutes, a shortDate string in DayTexts, and "1"/"2" source codes and row-kind codes. The row-kind codes come from rowKindCode(int) through SharedTexts::kindCode. The comment above the struct is the only map of what each index means, and a name day's missing age is encoded as an empty string.

I'll replace the array with named fields. The texts that really are display text stay as QString: name, dayText, kindText, dueText and category. The rest become typed. date is a QDate, age is an int with -1 meaning none, deceased is a bool, and kind is a new RowKind enum whose values keep the historic 1..7 numbering. Source is not stored at all because isTask() already derives it from eventKind. I'm keeping a small rowKindCode(RowKind) that returns the "1".."7" string, since list models still carry that code in a role. I prefer this to keeping the array behind accessors, because the point is to stop formatting up front. On the engine side, the old int-to-code table becomes rowKindOf, returning the enum with death mapping to Death and both other anniversaries to Other. The cached number strings in PreparedRecord, PreparedTask and SharedTexts go away.

Every reader of row.col needs converting. panelEvent in the main window now builds its strings from the fields and leaves age empty when it is below zero. Since formatting moves there, I'll make nearestRows take a count and an accessor that builds rows lazily into a deque, so references stay valid. That signature change needs a look at its definition. The tests should pin josef's number, kind, days, shortDate(date), age 90, deceased and not-a-task. They should check the task's minutes 630 and Task kind, the name day's age of -1, and the death row's Death kind, age 7 and kindText.